The card tools still lack the two certificate dialogs. One shows a card container's certificate to the user. The other lets the user choose a trusted root certificate. Both are needed, and the machine must be able to record and answer them.

When the viewer opens, it should check the certificate for smart-card logon unless policy allows certificates without usages. The root picker should offer only root certificates that have a key. If there are none, it should warn the user, and cancelling should be reported as such.

Both dialogs need tests that pin down what the user sees and what the callers get back.

This test file covers AskForCard, provider names, key lengths, PFX import, card clearing and hash lookup, but nothing on the dialog side. I am giving CContainer::ViewCertificate and SelectTrustedRootCertificate real bodies on top of the CryptUI calls. The machine writes each dialog it is asked to show into ui logs under the host directory, and PalSetDialogAnswer scripts the answer, so those two things are the observable surface. Each log line starts with a time stamp and a process id, which I can't compare. A small DialogLines helper therefore drops everything up to the second space and keeps the rest of each line.

For the viewer, the behaviour depends on AllowCertificatesWithNoEKU. When GetPolicyValue returns 0, the code logs "AllowCertificatesWithNoEKU is false" and passes szOID_KP_SMARTCARD_LOGON as the one purpose. Otherwise it passes no purposes. The test runs three cases in order: no value set, 0 with a "cancel" answer, and 1. With no value it expects the purpose and the log message, so an unset policy probably reads as 0. I should check that in GPO rather than assume it. The recorded line carries the flags, the owner handle 0x5150, the title "Info", the thumbprint and the purposes, so one string comparison covers the whole call. The cancel case should make the call return FALSE.

For the root picker, I copy into a memory store only those certificates from the current user's Root store that carry CERT_KEY_PROV_INFO_PROP_ID. I filter into a copy rather than handing the dialog the Root store with a filter callback. That way "nothing to offer" is a plain count of zero, and the dialog sees exactly the certificates we chose. The memory store can be closed straight after selection, because the returned context keeps it alive. When the count is zero, the code shows a MessageBox titled "Warning" with "No Trusted certificate found" and sets CRYPT_E_NOT_FOUND. Otherwise the last error comes from the dialog, which should give ERROR_CANCELLED when the user cancels. I save the error before closing the stores, because closing them could overwrite it.

Two edge cases need thought. The first is a root with no key. The test adds the fixture's root by its DER only, scripts an answer of "2" that an OK-only box doesn't have, and expects a null result and exactly one warning line. The select log must stay empty in that case. The second is the ordering in the select dialog. I create two roots with keys through CreateCertificate and the system-store option. They are expected to show up in the current user's Root view, probably because the machine merges the views, and that is worth confirming. The offered list is compared against the thumbprints sorted, which I take to be the store's order. The recorded line shows no title or text, flag 0x10, which is CRYPTUI_SELECT_LOCATION_COLUMN (the column is hidden), the offered thumbprints joined by a comma, and then the answer.

The test also has to confirm that the chosen certificate matches by thumbprint and still has its key property. Afterwards a second run answered with "cancel" should give null and ERROR_CANCELLED. The message box log should still hold only the single earlier warning.

Supporting edits in the test file: include algorithm, vector, CContainer.h and GPO.h, pull in CertThumbprint, and widen the header comment to mention the dialogs. I should also free the contexts and close the Root store at the end so later tests start clean.